Several small accessors in the DIB helper code are written as single-line functions, and one loop body sits on the same line as its `for` header. The rest of the file uses multi-line bodies. Bring these into the project's usual brace and line-break style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now `DibWidth`, `DibHeight`, `DibBits` and `SetScreenBitsPerPixelOverride` each keep their whole body on the signature line. Inside `DibColorCount`, the `count *= 2` statement shares a line with its `for` header. Other functions nearby, such as `FreeDib`, `DibColorCount` itself and `ScreenBitsPerPixel`, open the brace on the signature line and put the body on separate lines. The mismatch is only layout, and it is probably what an auto-formatter with short one-line functions disallowed would produce. I am applying that layout by hand, not adding formatter exemptions, so the file matches its neighbours.

I will leave the logic exactly as it is. That means the `d.pmi == nullptr` guards returning 0, the `bits > 30` early return of `1 << 30`, and the doubling loop all stay, along with the existing comment about overflow. The loop stays brace-less with the body moved to the next line, because that is all the rest of the file needs. No declarations or call sites change, so nothing else should need touching. There is no new behaviour to test, and existing tests of the width, height, bit count and colour count accessors should pass unchanged.